The GTK web view code reaches straight into the event command set to clear a page's listeners and to wire focus events. A platform layer should not know about particular command sets. Any set should be able to hook each new window that gets the bridge.

Today the GTK web view extensions include the event set's header, and the page watch carries a weak application pointer and a window label. That is probably so the load-committed handler can call forget_page_listeners itself. Focus events are wired through a separate attach_focus_events call. Every set that needs per-window wiring would need its own call in each backend. Command sets already travel with the router in the shared application state, so I want each set to carry an optional window hook. I also want a single helper, declared in this shared header, that runs those hooks in the order of the sets when a window's web view gets the bridge. Sets without a hook are simply skipped.

The event set then folds its page-listener cleanup, triggered on a new document, and its focus wiring into one private hook. The hook holds only a weak pointer to the state so it does not keep the application alive. With that, the GTK code drops its event_set include and the extra fields in the page watch. The command router moves under shell/app, so includes here and in the tests change with it. The builder stops seeding core_command_sets by default; where those sets now get registered still needs a look. Tests should check that hooks run once per window in set order, that sets without a hook are skipped, and that a new document clears that window's listeners.